Each fuzz harness sets up its own scratch space under /tmp, and each does it differently. Some use mkdtemp, some use a fixed name with the process id, and one uses the system temp directory. Cleanup is uneven too: some remove their files at exit and some leave them behind. The harnesses should all get their scratch folders the same way, so scratch files stay in a predictable place and stop piling up.

In the clipboard harness, makeSandbox calls mkdtemp on "/tmp/tessaro-clipboard-fuzz-XXXXXX" and aborts if that fails. It then fills the folder with WAV files, a text file, a nested docs/clipboard tree and an empty folder, and registers removeSandbox with atexit. removeSandbox is a hand-written list of every path it created, deleted in order. That list has to be updated by hand whenever makeSandbox gains a file. The host-state and project harnesses use mkdtemp the same way, and the WAV, clip, recorder and timbre harnesses build per-pid names. Besides this one, only the timbre harness cleans up, with its own remove_all.

I'll put the shared logic in one helper header, scratchFolder(name), which returns a folder path, and call it from every harness. In this file, makeSandbox then just assigns sandbox from scratchFolder("tessaro-clipboard-fuzz"), and the abort and the atexit hook go away. This only works if the helper creates the folder, handles failure, and removes the whole tree at exit, including the nested docs/clipboard. I still need to check that it does. Because the host-state harness binds a const std::string& to the result, the helper probably returns a reference to a long-lived string. A check should confirm that the sandbox path exists, is absolute, and is gone after the process exits.